The panel screenshot tests don't cover two states people actually meet. The first is a panel where Codex has readings but Claude Code has none yet. That Claude card should say it has nothing yet instead of standing blank. The second is the confirmation dialog that appears after pressing "reset history". We want saved screenshots of both, at the current device scale, so they can be reviewed by eye. We also want the dialog checked for clipped text, since cut-off wording in a destructive confirmation misleads.

The screenshot test file already renders the panel in demo and live data, in light and dark, and saves PNGs into a screenshots folder under the binary dir with an @Nx suffix from qApp->devicePixelRatio(). A clippedLabels helper exists and is used for the larger-font check. Nothing covers a partially filled panel or the reset confirmation. I'll add one test with two parts. The first part filters liveSnapshots() down to the Codex entries only. It builds state with hasOnboarded set, so the welcome screen doesn't take over. It then renders through the existing render helper and saves panel-empty-card.

The second part needs a real PanelView, resized to 460 by 720 and shown. Clicking the button named resetHistory opens the confirmation. To find that box from the test, I'm relying on it being a QMessageBox child of the view with the object name resetConfirmation. If the reset code uses a static QMessageBox call instead, it will need to change to a parented, named box shown non-blocking. Otherwise click() would block the test. I'll assert the box exists with ASSERT_NE so a missing box fails cleanly rather than crashing. Then I process events so it lays out, expect no clipped labels, grab and save it, and finally reject it so that history is never actually reset. The new test needs the QMessageBox and QPushButton includes.